The Varpick UI types and helpers, among them MainView, VariableList, the register functions, the command IDs and EVT_REGISTERS_CHANGED, now sit in the varpick namespace. The benchmark and the GUI tests still refer to them by their bare names, so they no longer build. Update these callers so the benchmark and tests compile and run against the namespaced code again, with no change in what they measure or check.

The benchmark's Lists struct holds a raw MainView pointer and constructs the view with new MainView(...). MoveTwenty binds a VariableList reference to AvailableList() and calls FreeRegisterCount() as part of its check that the variables moved. All of these use unqualified names. Once the declarations live inside namespace varpick, those lookups fail. Argument-dependent lookup does not rescue FreeRegisterCount, because it takes no arguments. The test fixtures and app tests have the same problem with ResetRegisters, ReserveRegisters, NarrowSizeCode, ID_SELECT, ID_DESELECT, ID_APPLY_FILTER and EVT_REGISTERS_CHANGED.

I could add "using namespace varpick;" at the top of each file, or wrap the test code in the namespace. I prefer explicit varpick:: qualification at each use. It keeps clear which names come from the UI layer and which do not, such as VarDatabase, VariableId, TempFolder and FromBytes. Those stay unqualified in the callers I am editing, and I do not plan to move them, so this is probably right. A blanket using-directive could also hide ambiguities later.

The code is touched only where it names the moved types, functions and constants. The timing loop, the PauseTiming/ResumeTiming placement, the Moved check and the SkipWithError message stay the same. I need to check the other benchmark and test sources for bare uses I haven't spotted yet. The real check is that everything compiles and that the existing tests and the MoveTwenty benchmark pass unchanged. No new test is needed for a rename.